When a host opens the plug-in's editor on the headless window system and hands over a native window of its own rather than one of our windows, creating the editor's child window treats that handle as one of our windows and reads through it. The editor should instead decline to open (effEditOpen returns 0, no frame exists), and parameter changes, idle and close calls should then do nothing harmful. Windows made by a host program that links its own copy of the window system must still be accepted as parents.

Today createChildWindow looks up the class and then builds a new Window from Window::fromHandle(parent) with no question asked about the handle. The constructor reads parent->clientOrigin() to place the window and pushes itself into parent->children_. So any handle that is not really a Window, such as a native window id a real host passes, gets dereferenced as one. The window system has no record of which windows exist, so it has nothing to check against.

I'll give WindowSystem a set of live windows, entered when a window is built and left in the destructor after tearDown, and expose isWindow(handle) as a membership test. createChildWindow then returns nullptr for a non-null parent that fails the check. A null parent stays allowed as before. The check must happen before fromHandle is used, so nothing is read through a foreign handle. The alternative, checking only in the editor, would leave every other caller of createChildWindow exposed.

The complication is that the plug-in module carries its own copy of the window system with hidden symbols, while a test host linked with the library has another copy. Windows the host made live in the host's set, not the module's. To keep those parents valid, the file exports an extern "C" function with default visibility that answers from its copy, and isParentWindow looks it up once with dlsym(RTLD_DEFAULT). In the module the symbol is hidden, so the lookup probably finds the host program's export. Where no host exports it, the lookup yields null and only the local answer counts. I should double-check that the module build really hides this symbol.

Registration must stay consistent if memory runs out. Inserting into the set and pushing into children_ can each throw, so a join() helper does both or neither, erasing from the set when the push fails. On the editor side, buildFrame returns null when the new frame got no window handle, and open returns false in that case. CFrame gains startUp/release so a constructor that throws gives back OLE, the imaging library, the class and the window. The class name is kept as a std::string made once, so unregistering does not allocate during that cleanup, and the class use count only rises once registration has happened.

A test should reset the window system, open the editor on a made-up native handle, and expect effEditOpen to return 0 with no frame. After that, setParameter, effEditIdle and effEditClose must run without touching any control or reading the handle. The existing editor tests, which pass a real host window, pin down that legitimate parents are still accepted.